Today any effect whose type number is at or past the number of effect types the game knows makes the effect count as faulty. One such entry in a spell, disease or other effect list is enough to refuse the whole package, so a world written for a newer game with more effect types will not load. An unknown effect type should instead load and be kept as it stands, describe as an empty text and do nothing. Source kinds outside the known range should still be reported as faults.

SEffect::Fault currently rejects any m_type at or above kEffectTypeCount with "effect type N is not one of 0..last". It then checks m_source against kLastEffectSource. The list's Fault names the first faulty entry by its place, and spell and disease loading surface that message. So one new effect type from a newer game breaks the whole load. I want Fault to drop the type check completely and keep only the source-kind check. The effect then loads, describes as an empty text and does nothing. I am not clamping the type or rewriting it to a known value, because a package that is written back out should keep the type as it was. The source check stays, since a bad source kind still means the data is damaged.

In the effect tests, the old test for both types and source kinds becomes a test for source kinds only. It should show that m_type equal to kEffectTypeCount with a valid source gives an empty fault, and that source 5 still gives "source kind 5 is not one of 0..4". The test that names the first faulty entry by its place needs a new trigger, so I'll use source kinds instead. Entry 2 gets source 200 and entry 3 gets 201, and the message must name "effect 2" with 200, which pins down that the first faulty entry is the one reported. I'll add a list test where types kEffectTypeCount and 255 both give no fault, which covers the upper edge of uint8_t.

Elsewhere, the spell and disease damage cases that expected "effect type 77" errors have to go. A spell-loading test should show that a spell whose effect has type 77 loads and keeps 77.